When the test program is killed, aborts or is interrupted, the processes it started stay running: the sound server, the recorder and the silent stream. They keep holding resources and can disturb the next run. Children started by the test program should end together with it, however it exits, and their stdin, stdout and stderr should still be redirected as they are now: /dev/null, the output file and the appended log.

Today `SoundServer::Spawn` starts children with `posix_spawnp`. Its file actions open /dev/null as stdin, truncate-open the output file as stdout and append-open log.txt under `root_` as stderr. Nothing ties a child's lifetime to ours. A clean teardown may well reap them, but a crash, abort or SIGKILL skips every cleanup path, and the children are reparented and keep running. Signal handlers or atexit hooks cannot cover SIGKILL. So the kernel has to do it: the child sets `PR_SET_PDEATHSIG` with SIGTERM through `prctl`. `posix_spawn` gives no hook to run that call in the child, so I switch to `fork` followed by `execvpe`. The death signal survives exec, and the child redoes the three opens and `dup2`s by hand. If any open or dup fails, or exec fails, the child calls `_exit(127)`. One difference: a failed exec now shows up as a valid pid that exits 127, where before `posix_spawnp` could report it by returning -1. Callers checking for -1 only see fork failures now, and that needs a look.

There is a race. If the parent dies before `prctl` runs, the signal never comes. So I record `getpid()` before forking and compare it with `getppid()` after `prctl`, exiting if they differ. The death signal follows the thread that forked, so spawning from a short-lived thread would be wrong; that needs a look. The benchmark's `Spawn` needs the same treatment, plus its `chdir` and `outFd` handling. A test should kill the parent with SIGKILL and check that the spawned server is gone, and should also check that the output and log redirection still work.